The text editor outline rule is only partly tested. The existing test covers disabled and unfocused editors. The focused cases need a window on screen, so they go unchecked. I want every combination of enabled, focused and read-only pinned by a test, so that a regression in when the outline appears gets caught.

Right now drawTextEditorOutline in the look and feel does two things at once. It returns early when the editor is disabled, and it also returns early when the editor has keyboard focus and is not read-only. Otherwise it paints with the outlineColourId colour. The TextEditorOutlines test renders real editors to check the disabled and unfocused results. It can't reach the focused branch, because hasKeyboardFocus needs the editor in a window on screen. I'd rather not fake focus or open a window in a unit test. So I'll move the decision into a static noexcept predicate on look_and_feel that takes the three flags. The draw method calls it, and it gets declared in the header with a short doc comment.

The rule stays the same: enabled && !(focused && !readOnly). The test should loop over a table of cases. Enabled and unfocused gives an outline. Enabled, focused and editable gives none. Enabled, focused and read-only gives an outline. Disabled gives no outline whatever the other flags are, and that includes focused plus read-only.